Two problems in the form components. First, label captions can be cut off. The layouts were designed for other fonts' metrics, so a caption may not fit its designed box, and part of the text then goes missing. A label whose caption does not fit should grow to show all of it, without disturbing the layout around it. Second, the form timer can fire early. A timer's interval should be a promise: the menu's start-up delay, for example, must not end before its full time has passed.

Today TLabel only calls adjustSize when AutoSize is set, in showEvent and in SetCaption. A label of fixed size keeps its designed box, so a caption that needs more room than the other font metrics allow is cut. I want one routine that both showEvent and SetCaption use. If AutoSize is set, it adjusts as before, then checks whether the caption fits. If not, it widens the label, but only as far as keeps the left margin mirrored on the right, so the lines below do not move. I find the least width that fits with a binary search between the current width and that limit. If even the full room is too narrow, the label takes that room and grows as tall as the text needs. A centred label shifts left by half the extra width so it stays centred. Empty text is left alone. SetCaption fits only when AutoSize is set or the label is visible. A header method that reports the caption's size at a given width, frame included, serves both the fit check and the height.

TTimer uses a plain repeating QTimer, and a coarse timer may fire up to 5 % early. I make it a precise single-shot timer and note the start with a QElapsedTimer. On timeout, if time is still left in the interval, I wait out the remainder instead of emitting. The interval then has to live in its own field, because the QTimer's own interval changes when it is restarted for the remainder. A test should check that the Timer event never arrives before the interval has elapsed, and that a narrow label grows without moving its left margin past the mirrored limit.